The main window has no menus or tool bars, and most editing has no command behind it. Users cannot add, delete or renumber positions from a menu. They cannot add or delete marks, attach positions to marks, hide a mark or open the help. Copy, cut and paste also do nothing: there is no way to duplicate or move a position or mark, or to carry a section, steel grade or note from one position to another. These commands should exist, with their usual shortcuts, and should be enabled only when they make sense.

The window already has a `makeAction` helper that builds an action with a caption, hint and shortcut, plus its settings actions and the grids (`dgPositions`, `dgMarks`, `dgMarkPositions`). Apart from the settings, nothing builds a command set. I need three groups in the class declaration. The first is the editing commands: positions, marks and help, with the menus and tool bars that hold them. The second is the clipboard commands for whole positions and marks. The third is the field clipboard commands for the positions grid. Each command gets an Execute handler, and most get an Update rule that decides whether it is enabled and sometimes what it says.

Qt has no built-in place where an action recomputes its state before it is shown or fired. So I am declaring `UpdateActions`, which runs every update rule. It is meant to run whenever the application is idle and again just before a shortcut fires its action. Without that second call, a Ctrl+V pressed straight after a focus change could act on stale state. The alternative is to recompute enabled state inside each Execute handler. That would leave the menu and tool bar showing the wrong state, so I prefer one central rule per action.

Copy, cut and paste depend on where the focus is, so I need one query that answers that question. `FocusedGridTag` returns 1001 for the positions grid and 1003 for the marks grid. It returns 0 when some other control has focus, such as `dgMarkPositions`. It returns -1 when there is no document, when the pages are disabled, or when no control is active. `CopyToClipboard` dispatches on this value to the position or mark variants. The field commands also use it: they are enabled only when the current column maps to a field, at least one position exists, and the tag is at least the positions-grid tag. In the field code, columns 2 and 3 mean the section, 7 the steel grade and 8 the note. The steel grade is that of whichever section, curved or usual, the position uses. The field commands' captions change with the column, naming the field in quotes.

I am also adding two small free helpers. `makeSeparator` gives me separators for menus, tool bars and context menus. `MarkAsHiddenCaption` returns the caption that hides or shows a mark, depending on its current state, and the mark-hiding command's update rule can use it.

Several members have to be public because the tests drive them directly. These are the actions, both tool bars, `FocusedGridTag`, the copy and paste helpers, and the per-field copy and paste helpers. The menu and tool bar builders and the Execute and Update handlers stay private. The constructor must call the new create functions. A separate source file holds the field clipboard code, and the project file probably needs updating to include it.

The tests should pin down the following:
- `FocusedGridTag` returns each of 1003, 0 and -1 in the right situations, including after the file is closed.
- Copying a mark does not mark the document modified.
- Pasting the same mark twice gives `*М1` and then `**М1`, with all positions and counts kept, and the pasted row becomes current in column 0.
- Cutting a mark and pasting it back restores the original name.
- The clipboard outlives the document, so a mark pasted into a new file keeps the names of positions that file does not have.
- A table of enable rules covers which grid has focus, whether marks exist and whether something is stored.
- The position command tests check name trimming and the warning when a name is already in use.